The chrome test that checks where the focus lands on a fieldless window uses a single window for both of its cases. The second case inherits what the first left behind: a cleared default image, focus moved to Close, then a hide and a re-show. Each case should start from a freshly built window, so the test checks only the first-show rule and passes or fails on its own merits.

Right now the test builds one BorderlessWindow with a title strip and two ImageButtons. It loops over the expected widget. On the first pass it sets play as the default image. On the second pass it clears the default with nullptr. Between passes it puts the focus on closeImage() and hides the window. So the second pass does not check that a window without a default image starts on its first image outside the strip. It checks a mix: re-showing, the focus coming back off Close, and whether clearing the default takes effect on an already-shown window. If that pass fails, it is unclear which of those behaviours broke.

I'll loop over a withDefault flag and build the window and both buttons inside the loop. setDefaultImage(play) is called only when the flag is true, and the check expects play or first. The buttons are children of the window, so they probably go away with it at the end of each pass. No hide or Close step is needed any more. The re-show-from-Close behaviour loses its coverage here; if it matters, it needs its own test, which still needs a look. The test should pin down exactly two things: a default image takes the focus, and without one the first image created outside the strip does.